Extraction can only replace files that already exist, or refuse them and fail with --keep-existing. Users want a third choice, --skip-existing: leave existing files untouched, extract everything else, and get a summary saying how many files were left as they were.

Today RunExtract takes a bool keep_existing. It either lets the engine replace existing files or makes it refuse them. Adding skip as a second bool would allow keep and skip to be set at once, which makes no sense. So I am turning the parameter into a three-way Existing enum: kReplace, kKeep, kSkip. The command line makes the two flags exclude each other and maps them onto the enum. RunExtract sets options.keep_existing and options.skip_existing from the enum and hands the engine a counter for skipped files. The tally counts every file item read, so I subtract the skipped count from it and add a singular or plural note to the summary.

Because the signature changes, every caller has to move to the enum. These tool tests passed false, which means replace, so they become Existing::kReplace and behave as before. A new test should extract twice with kSkip and check that pre-existing contents survive. It should also check that the exit status is OK and that the file count leaves out skipped files.